Two screen test suites, the company dashboard and the personal screens, each carry their own copy of the same "wait until the window's animations have ended and it rests, then grab it" helper. The copies are identical in intent, already written twice, and more tests comparing a screen before and after a store change will want the same thing. Make this a shared screen-fixture capability, usable in tests with motion on or off, that fails the test cleanly with a location when the window never settles.

Today the dashboard test has a free function, restedGrab(ScreenFixture&, QImage&), and the personal screens test has a member of the same shape. Both use QTRY_VERIFY_WITH_TIMEOUT over the window's Anim children with a 5000 ms limit, then QVERIFY(waitUntilRests(...)), then write the grab into an out-parameter. The out-parameter exists only because QVERIFY and QTRY_VERIFY return from the enclosing function, so the helper cannot return an image. That forces the callers to declare three blank QImages up front and fill them in. I want one method on ScreenFixture that returns the image, so the callers can write const QImage before = f.restedGrab() and the same for changed and fresh.

Inside the fixture I cannot rely on the verify macros for an early return. Instead I use QTest::qWaitFor with the same 5000 ms limit, report through the fixture's fail with a std::source_location defaulted at the call site, and return a null image. A null image makes a later comparison fail anyway. The window could be destroyed while I wait, so I watch it through a QPointer and treat a vanished window as still. I also recheck window_ after waitUntilRests, passing it the location, and fail early with a message when there is no window at all. The storeChangeLooksAsBuiltFresh tests in both suites keep their checks: changed differs from before, and fresh equals changed, with motion on and off.